When the computer has no sound card MIDI ports, the hardware input port listing falls back to asking a JACK server for its physical ports. It does this even when no JACK server (JACK1, JACK2 or PipeWire's JACK layer) is running at all, which is needless work on ordinary machines. The listing should look to JACK only when a server may plausibly be running, and otherwise just return the empty hardware list.

Today `HardwareInputPorts` returns the ALSA hardware ports when there are any. Otherwise it always queries `PortNames<RtMidiIn>(RtMidi::UNIX_JACK)`. On a machine without JACK that query probably tries to reach a server and fails, or makes noise doing so, every time ports are listed. I want a cheap check that does not talk to any server and only looks for the traces a running one leaves. JACK2 leaves a socket at `<shmDir>/jack_<server>_<uid>_0` or `<shmDir>/jack_<server>_0`. JACK1 leaves a `jack-<uid>` folder in the same directory. PipeWire leaves a socket under `PIPEWIRE_RUNTIME_DIR`, or failing that `XDG_RUNTIME_DIR`, named by `PIPEWIRE_REMOTE` or `pipewire-0`. Opening a real client through the JACK library, as the server-watching code nearby might suggest, is heavier and could have side effects. A false positive costs only the query we make today anyway, for example from a stale socket.

I split the work in two. `JackPlacesFromEnvironment` reads the environment: it treats empty variables as unset and takes the server name from `JACK_DEFAULT_SERVER`. `JackServerMayRun` takes a `TJackPlaces` and only checks files. Tests can then point `shmDir` and `pipewireSocket` at a temporary folder. The tests should pin down several cases. Each kind of socket and the folder should count on its own. A regular file at a socket path should not count. An empty `pipewireSocket` should be ignored. With nothing present, the result should be false. The interface comment on `HardwareInputPorts` needs updating to say JACK is consulted only when a server may be running.